The benchmark driver has no case for the name search, so nobody can time how long searching a large folder takes, for example looking for "fil0001" in D:\big. A "find" case should run that search through the same controls a user would use. The "open" and "properties" cases should also reveal D:\big in the folder tree the way the program itself now does when it shows a path. Otherwise the benchmark measures a route users no longer take.

Today the driver knows five cases: open, paste, delete, properties and start. Both open and properties make the folder tree active and expand it to D:\big with udfoldStruktur1(path, false). Open then calls VisValgteMappe and waits until listingRunning() is false. The rest of the program is moving away from udfoldStruktur1 for this job. TimerTimer, LoadStrukturer, the "show folder" action and the tab drop all switch to a single call that shows a path in the folder tree. If the benchmark keeps the old call, it times a path that users no longer hit. So I switch both tree cases to showPathInFolderTree. listingRunning() now also counts a running path listing (m_pathListing). That probably means showing a path can finish asynchronously, and the existing waitFor in "open" still covers it.

For "find" I drive the UI as a user would. I put D:\big into the main path edit (controls().EditSti), type "fil0001" into the search page's text field and call its find button handler. This touches a QLineEdit, so that header and the find page header are needed. I also extend the usage comment so the case list stays accurate.

I still need to check how the driver decides that a case has ended before it prints "done <ms>". If the search runs in the background and nothing waits for it, the timing would only cover starting it. Then I would need to add a wait on the search being finished. A run of the new case should show a sensible time and list fil0001. Open and properties should still land on D:\big in the tree.